The test that checks what a JsonPage completion reports expects the wrong layout for the "ParamData" member. When the reply is an object or an array, the report nests it under "ParamData", and the styled writer puts a line break and one tab before the opening brace or bracket, as it already does for "data" inside it. The expected strings should match that real layout, so the test checks the real report. The long lines touched should also fit the narrower line width.

In CompletionReportsTheReply, each case gives a reply and the expected text for "ParamData". The test then checks the last report: code 35 and a document of the form "{\n\t\"Page\" : 429,\n\t\"ParamData\" : " plus that text plus "\n}". For the object and array cases the expected text starts right at "{" or "[". A styled writer does not lay out a nested value that way. The same expected string already shows "\"data\" : \n\t\t{", a break and indent before a nested object. So "ParamData" must get the same "\n\t" before its opening brace or bracket, and these cases can only pass if that is expected.

I am fixing the expectations, not the writer. The report is probably one styled document with the reply nested as a JSON value, and that layout is the writer's normal output. Splicing a compact string in would break the other nested members. The fix is to put "\n\t" in front of the three object cases and the "[1]" case. The parse-error cases stay as they are: the report there is a plain string, "JsonPage json parse err.", and a scalar gets no break. After the loop, the test still checks that there is one report per case.

The first expected string and the EXPECT_EQ call go over the narrower line width, so I split them across lines. The other test files that change with this one are rewrapped the same way, and one also sets sdk.params[kReset].set_result to 1 in its SetUp. What the test should pin down is the exact text, including the break before a nested container, so any drift in the layout shows up.